Two test suites that drive the whole program each keep their own copy of the same code. That code starts the main window, captures its log, decides when the program is busy, waits until the device is online and idle, stops the program and collects faults, and trims the log into a short tail for failure messages. The copies have already drifted: one waits a hard-coded 30 seconds and the other uses the shared bound, and their log tails differ. The settings round-trip suite should use one shared way of running the program, so that a fix to startup, shutdown or waiting reaches every suite.

The settings round-trip test holds a raw `QQuickWindow*` and a `std::unique_ptr<LogCapture>`. `start()` creates the capture, calls `startMainWindow()`, and then uses `QTest::qWaitFor` until `KDeviceController` is online, a config path exists and `busy()` is false. `busy()` means the `HLoadDialog_new` dialog is shown or the profile controller has pending routines. `quit()` clears the window, runs `stopProgram` on the log and drops the capture. `logTail()` filters out transfer dumps and bracketed lines other than `[E`/`[I`, and keeps the last 14 lines cut to 110 characters. The window round-trip test has nearly the same block, but its timeouts come from `TestWait::kBoundMs` and its tail keeps 16 lines cut to 120. That drift is the reason for this work. There are two hand-kept copies of program lifecycle logic, and this one still waits a fixed 30000 ms in both `start()` and `waitIdle()`.

I'll move both suites onto one `ProgramSession` object that owns the window and the log capture. Each test keeps its small forwarding members (`busy`, `waitIdle`, `start`, `quit`, `logTail`), so the call sites in the test bodies stay the same. I could pull out free helper functions instead, but the window and the log share one lifetime: they are created together and cleared together in `quit()`. An object that owns both matches that lifetime and gives `cleanup()` a clear thing to ask about. `waitIdle()` now uses `TestWait::kBoundMs` like the other suite, and `start()` uses whatever bound the session uses. I still need to check that the session's `busy()` keeps the same dialog-or-pending-routines test, since both suites rely on exactly that.

The places that touched the members directly must change. Every `m_window` becomes `m_program.window()`. That covers the OLED page lookup, the `FSelectMouseConfig_new` checks and clicks, the `updatewindow` call, and the `effect2` click. The `m_log->contains` and `m_log->lines()` reads become `m_program.log()->...`. `cleanup()` used to test `if (m_log)` to see whether a half-failed row left the program running. It now asks `m_program.running()`, which must mean the same thing: true from open until quit.

One test does not use `start()`. The apply-while-busy case sets real sleep timing and bus latency, then opens the window and verifies only that it exists. It must not wait for idle, because it needs to watch the apply while it runs. So the session needs a separate `open()` that creates the capture and window without the online-and-idle wait. `start()` is probably `open()` plus that wait. Keeping them apart keeps this test able to see the pending phase and the uncovered milliseconds.

The tail format has to become one format, so one suite's failure text changes slightly. That matters little, because `logTail()` only feeds `QVERIFY2` messages. The longer bound for `waitIdle()` can only make a slow machine pass where it used to time out. It cannot hide a hang, because the wait is still bounded.

For testing, both round-trip suites should behave exactly as before. Profiles save and restore, the retained-or-not question appears when expected, and `contrastMouseData` reports no difference. `quit()` must still return the faults from `stopProgram`, and the callers still verify that they are empty. A row that fails part-way must still be shut down by `cleanup()`, so the next row starts with no program running. I should also run the suites side by side to confirm that the per-run picture folder and the shared session do not collide.